The shear force for the diaphragm check, V_d, covers too little. It only takes the end shears V_l and V_r of the strips between lines of walls, plus a separately computed cantilever shear where walls are set in from the plate's edges. The strip models now give each vector parts of the plate before the first and after the last line, and a shear that can peak inside a strip. The check should take the largest shear from all of these, so the design value matches the shear distribution that is printed.

Today groesste_querkraft walks the strips of a vector, leaving out the last line, and keeps the larger of |V_l| and |V_r|. It then asks m.feld_kragarme for the shear at the start and end cantilevers of the load case and folds Q_anfang and Q_ende in. The strip statics have since been reworked. Walls across the span enter as point forces, an oblique wall's force in the load's direction enters as a line at its centre, torsion and the other component of an oblique wall enter as couples spread over the wall length, and the parts before the first and after the last line now come as their own results per vector, rand_x and rand_y, printed as strips 0 and n. With couples inside a strip, the largest shear need not sit at a strip end. So reading only V_l and V_r can miss the governing value. The cantilever helper also duplicates what the edge parts already hold, and it may not agree with them.

So I give groesste_querkraft the edge parts for the vector (rand, two entries) instead of the whole model. One small lambda folds in V_max together with |V_l| and |V_r| for any Schnitt_Feld_erg. I apply it to every strip except the last line, and to both edge parts, each guarded by k being within its erg array. Using V_max as it stands assumes it is stored as a magnitude; I still need to confirm that where it is filled in. With fewer than two lines I return 0 early, as the comment says. This drops the dependence on feld_kragarme here, so I should check whether anything else still calls it.

The call in cal_Scheibe passes rand_y with felder_y for a load in x, and rand_x with felder_x otherwise. A test should cover two things. First, a strip with a wall couple inside, where V_max exceeds both end shears. Second, walls set in from the edges, where the edge-part shear governs. In both cases V_d should equal the largest printed shear.